When a GPU resource (buffer, texture, texture view, sampler) is destroyed after the SDL window its device's GL context was made on is gone, the destructor still issues GL delete calls. Those calls can land on whatever other context is current and delete its objects. Destruction should then skip GL cleanup.

Today each resource destructor checks only that its GL id is nonzero. It then calls device->make_current(), which returns nothing, and deletes the object unconditionally. Once the SDL window behind the context is destroyed, making the context current cannot succeed. SDL also must not be handed the dead window pointer. So whatever context happens to be current on the thread receives glDeleteBuffers or glDeleteTextures with ids that mean something else there. I am changing GlContext::make_current, and DeviceImpl::make_current which forwards to it, to return false in that case. Every destructor folds that result into its early return. I prefer this over a separate "is alive" query, because a switch that fails for any reason is equally unsafe.

The texture view reaches the device through texture->device, so its guard has to go through that path. When the context is unusable, skipping the delete leaks nothing real, since the objects go with the context. The pipeline and device destructors need the same guard. A test should destroy the window first, then release a buffer, texture, view and sampler while another context is current, and check that the other context's same-numbered objects survive.